The LZH decoder headers and sources are not consistently formatted. Trailing comments are padded with extra spaces, and long constructor initializer lists and nested ternaries are packed oddly. Running the project's formatter produces noise. The code should match the formatter's output, so real changes stay easy to review.

In this header, the trailing comments after kCBits and kNumT have three spaces before the slashes, while kTSpecial just below uses two. The formatter wants two, so the constants block drifts every time someone reformats. Extra spacing shows up after have_ and padBytes_ in BitReader. The Decoder constructor puts several initializers on one line. The run computation in the T-length loop wraps its nested ternary by hand, so the alternatives don't line up.

I'll just apply the formatter's layout. That means trailing comments aligned two spaces past the longest line in their group, one member per line in the initializer list, and the chained conditionals aligned. No values, names or logic change: kCBits stays 9, kNumT stays 19, and the run expression keeps its branches (1, Get(4)+3, Get(kCBits)+20). There is nothing new to test. The existing decoder tests should pass unchanged, and a clean formatter check is the real confirmation.